The remote-control D-Bus service and the command server each hold incoming requests on their own, keyed to whether the main window is waiting. They do not agree on order with each other. A held request can wait forever or pile up without limit, and each needs the window to call it back when the wait ends. Requests from both services that arrive while the program waits should be queued in one shared order. Any that are held too long, that arrive during a long wait, or that arrive when too many are already queued should be refused with -1 rather than served late, and so should any still queued at shutdown.

Right now CRemoteControl keeps its own held_ list of QDBusMessage, code and value. Request holds a call whenever held_ is non-empty or mainDialog->Waiting() is true, and it answers the call later from ServeHeld, which the window has to remember to call. Shutdown answers every held call -1. The command server has the same pattern with its own held_ list and a Waiting() on its host. Each queue sees only its own traffic, so a request and a command that arrive during the same wait are not answered in the order they came. Neither queue has any bound in time or size. Two host interfaces carry a Waiting() flag that has to be kept in sync.

I am moving the decision to vyx::OutsideRequests in shared/PumpWait.h. The code doing the wait probably knows best when it starts and ends. Request captures the call and connection and a QPointer to this. It hands admit a run closure, which serves and replies if the object still exists and replies -1 otherwise, and a refuse closure, which replies -1. On Now it serves directly, on Held it sets a delayed reply, and on Refused it returns -1. Shutdown calls withdraw(this), which should fire refuse for everything still queued. That lets me drop held_, ServeHeld and RemoteControlHost::Waiting, and rewrite the header comment. Tests should pin down several things: that requests from both services are interleaved in arrival order, that a timeout or overflow refuses with -1, that requests are refused after Shutdown, and that a run arriving after the object is destroyed still replies -1.